The bitmap-copy benchmark reports only how our Draw compares with Qt's drawImage for the same 200×100 bitmap. That one ratio can't tell us whether a gap is our fault or just the cost of moving the bytes. We want the benchmark to also report lower bounds for the same work, timed against the same drawImage in the same interleaved way. One bound should copy the rows to their real destination with the C library's memcpy, the way Qt's painter does. The other should only read the rows. With these, the copy result can be judged against how fast a copy of these rows could get.

BM_BitmapCopy builds a 200×100 TBitmap and a matching white QImage. It then hands Interleaved two lambdas: our canvas Draw at (20, 30), and Qt's drawImage at the same spot. Interleaved runs them in batches of 20, picking the order at random per batch with a fixed-seed mt19937. It reports ours/Qt under the hard-coded counter name "x_qt", plus per-call nanoseconds for each side. The ratio shows whether we are slower, but not what the floor is. I want two reference measurements that go through the exact same harness and against the same drawImage, so their ratios can be compared directly with x_qt.

The floors are plain row copies of the same 100 rows of 200 pixels. In the first, each row from src.ScanLine(y) is memcpy'd to o.bmp.ScanLine(30 + y) + 20, the region Draw would write, with no clipping or format logic. In the second, every row is memcpy'd into one small vector of src.Width() uint32_t. That buffer stays hot in the first-level cache, so the run costs little more than reading the source. I'll make this one benchmark with a DenseRange(0, 1) argument rather than two functions, matching how BM_Sweep and BM_Line already take arguments. I'll add a comment at the registration giving the meaning of each argument.

Reusing Interleaved is better than a hand-rolled timing loop: the random ordering and per-batch accounting are what make the ratios comparable. The catch is the counter name. If all three benchmarks report "x_qt", the floors would look like our drawing ratio in the output. So Interleaved gets an optional ratio name, defaulting to "x_qt" so every existing caller stays unchanged. The floor passes "memcpy_x_qt" or "read_x_qt". ours_ns and qt_ns keep their names, since they already mean the same thing everywhere.

The read-only case overwrites the same buffer 100 times per call, so the compiler could legally drop all but the last memcpy. Calling benchmark::ClobberMemory after each row keeps every copy. row_bytes is computed as a size_t from src.Width() times sizeof(uint32_t), which assumes 32-bit pixels, the same assumption the ScanLine pointer type makes. The destination rows run from 30 to 129 and columns 20 to 219. That only fits if Ours' bitmap is at least that large, which BM_BitmapCopy's Draw at the same spot already relies on, though it's worth a quick check. The new code needs <cstring> for memcpy and <vector> for the buffer.

There's nothing to unit-test here. The check is that both floor variants run, report their own ratio counter, and that x_qt still appears for every other benchmark. As a sanity check on the numbers, read_x_qt should come out at or below memcpy_x_qt. BM_BitmapCopy's x_qt can then be read against those floors.